The network duel only connects players directly by address and port, which fails when both sit behind NAT or firewalls. Players want to duel through a Jabber (XMPP) account instead: log in, wait for a friend's invitation, or invite a friend by address. The game must tell players, in Russian, what went wrong with the Jabber login, the connection, the address format, or a friend who is not waiting, and must show what it is waiting on.

This header holds the Russian texts the network duel shows. It already has failure texts for a direct duel, such as the opponent not greeting in time, not answering the invitation or not committing a number, plus WaitingText(port) for the host waiting on a port. A duel through Jabber needs its own messages. One says that none of the friend's games is waiting, whether the friend is offline or simply not in a game. Others cover the server refusing the address or password, losing the server connection, and an address that is not in name@server form. I add these as inline constexpr strings next to the other failure texts, with a comment on the not-waiting case because it covers two situations. I also add WaitingJabberText(jid), which builds the status line from the player's own address the same way WaitingText uses the port.

Keeping the texts here, and not inline in the window or the command-line code, lets the GUI dialog and the terminal front end share one wording. The Jabber session, the dialog's Jabber controls and the command-line options are changed alongside and will use these texts. A test should pin down the exact WaitingJabberText output for a sample address, and check that each new constant is not empty.